The app's listener-server interface is tied to the HTTP server's own types for audio format, audio chunks and the caption target. Listeners also cannot be told to wait while capture is not delivering audio. The test double has to keep matching the interface.

Right now the fake listener server in this test file overrides `updateAudioFormat(server::AudioFormat)` and `sendAudioData(audio::WireChunk)`. It records both into vectors of those types. The interface is moving to `core::AudioFormat` and `core::SharedBytes`, so audio format and bytes come from core instead of the server layer. It is also gaining a pure virtual `setAudioFlowing(bool)`, which carries whether capture delivers audio so that listeners can be told to wait. Once that lands, the fake's overrides no longer match and the fake becomes abstract. It has to follow in the same step. `transcriptionServer` keeps a default that returns nothing, so the fake can leave it alone.

I change the parameter and storage types in place rather than adding conversions, so the fake keeps recording exactly what the app passes. For `setAudioFlowing` I keep the last value in a `std::atomic<bool>` that starts true. I make it atomic because it is probably set off the test's thread, as `listeners` already is. Tests can then check that the app reports flowing false when capture goes quiet and true again when audio resumes.